When a call is ending because the caller has been inactive too long or has used up the time allowance, the message-entry commands carry on as if nothing happened. The carrier is still up, so entering or replying to a message goes on through its prompts and can still write the message. An ending call should be treated like a lost carrier. Entering, replying and sending carbon copies should stop at once and write nothing.

Today EnterMsg checks ComCarrier() after each prompt: after the recipient name, after the subject, and just before WriteIt(h); ReplyMsg checks it just before WriteIt(h). SendCarbonCopies does the same in its name loop. ComCarrier only tells whether the line is up. If inactivity or the time-left rule has marked the call CallMustEnd, the prompts return their defaults, but the carrier check still passes. The command then goes on, asks the privacy question and writes the message. A default-filled name or subject, such as the SystemText(735) "all" fallback, could get stored on a call that was already over.

I mean to check the call's state, not only the line. The new CallActive() in the call-watch header is true only while the caller is present and neither inactivity nor the time allowance has ended the call. Every carrier test in these commands becomes CallActive(), which also covers the carrier case. I considered patching each prompt so it returns something the command treats as "abort". That would not stop a default from flowing into the header. The commands have to refuse to write on their own. WriteStat(StatusInMenus) still runs on every exit path, so the status stays right. ComReadKey now returns its fallback at once on an ending call and watches the call through CallWatchEnds in place of CheckInactivity. Tests should pin down that an ending call returns every prompt immediately with its default and writes nothing. They should also check that the sysop's prompts work again after ResetCallWarnings.